Two test classes, TestContactpersoon and TestPersonBirthday, each carry their own copy of the same routine for opening a contact person card over the bakery's card. I want one shared way to do this, so the copies cannot drift apart as more person tests arrive, such as a new calendar test.

Today personCard in each test does the same work by hand. It opens the bakery's card once into m_card and selects the Contactpersonen tab on tabAdres. With a key, it finds that record in ContactpersoonZirbFlexPager and clicks cmdOpenContactpersoon. Without a key, it clicks cmdNewContactpersoon. It then looks up frmContactpersoon through Forms::find and returns it only if CardFixture::loaded says it is ready, otherwise nullptr. Only the TestContactpersoon copy states why the card is opened once: opening it again would reload the address after the card is shown.

I plan to move this into the fixture as openPerson, taking m_card by reference so the card is still opened only once and reused. It also takes the row key and the person key. I prefer the fixture over a free helper because the fixture already owns openRow. Each test keeps a one-line personCard, so the call sites stay as they are. The nullptr returns on a failed open or a missed FindRecord must stay the same. The existing tests, and the new birthday test that deletes a person while the calendar server is down, pin this down.